Today the order book view asks for a symbol's trading rules exactly once per symbol change, and it takes whatever comes back. If the client has not finished loading the rules at that moment, the view keeps the default precision for that symbol until the user switches away and back. The price precision can stay wrong indefinitely.

Wanted: the view keeps showing the defaults while the rules are unknown and picks up the real rules as soon as they are available. Once it has them, it asks no more often than once per symbol.

Right now `refresh_symbol_info` takes a fetch that always returns a `SymbolInfo`. The header comment says the client caches successes and returns defaults on failure. The view records `info_symbol` and never asks again for that symbol. So a fetch made before the client's load finishes returns the defaults, and the view keeps them. The view cannot tell a default from a real answer.

I'll change the callback to a non-blocking lookup that returns `std::optional<SymbolInfo>`. `std::nullopt` means "not known yet". I'll also add a `symbol_info_known` flag to the view. The rule becomes: while the lookup returns nothing, use the defaults and ask again on every call. Once it returns a value, store it, set the flag, and skip lookups until the symbol changes. I prefer an explicit "unknown" state to, say, comparing against default values, because a real symbol's rules could match the defaults. A lookup that never waits also keeps the frame from blocking. A symbol change must reset the flag, or a new symbol would inherit the "known" state of the old one. Callers that pass a fetch returning a plain `SymbolInfo` need updating to the optional form. I still need to check the client side for where such a non-blocking lookup would come from.

The test should pin down the whole sequence. The first call before loading gives the default precision of 8. A second call repeats the lookup, so two lookups so far. After loading, two calls make only one more lookup and give precision 2. Switching to ETHUSDT makes exactly one more lookup, updates `info_symbol`, and gives precision 3. I picked 3 for ETHUSDT so it cannot be mistaken for the default.